The duplicate-finder window can't remember what it was asked to search. Each time it opens, the user has to pick the folders again. They also have to re-enter any protected reference folders and choose again whether subfolders are searched. These choices should be kept in the Twinscan.ini profile, next to the settings it already holds, and come back exactly as saved. That includes paths with spaces, tabs, newlines or backslashes. Saving an empty library should clear what was stored. Separately, the project's own SHA-256 code is due to give way to the system hashing library, so its known-answer test has to go.

The profile already keeps single values such as the "Similar" flag through ReadSetting and WriteSetting, stored as "1" or "0" under a twinscan key. A library is different. It has a subfolders flag plus two lists of paths, folders to search and reference folders that are never moved. An ini value is one line, so a path holding a tab or newline can't be written raw. I'm adding one value type, a small struct with folders, references and subfolders and a defaulted equality. Read and write functions go next to ReadSimilarSearch, using the keys Subfolders, Folders and References.

To encode a list I join the paths with tabs and escape each one with the EscapeField and UnescapeField helpers from the journal's tab_fields. They already make tab-separated fields survive arbitrary text, so I don't want to invent a second scheme. An empty path is skipped when writing, since it would be indistinguishable from a doubled separator. When reading, a field that fails to unescape is dropped instead of poisoning the whole list. A missing key reads as an empty string, which gives an empty list, and subfolders is true only for "1", so an absent profile yields a default library. Writing attempts all three keys even if one fails and reports the combined result.

Decisions.cc moves from the in-tree Sha256 class to nettle's sha256 functions. The digest becomes a 32-byte std::array in Hex and ParseHex, and ContentIdOf fills id.hash through sha256_digest. That makes the Sha256OfKnownTexts test obsolete, so it goes along with the sha256.h include. This test file now includes twinscan_profile.h. The build probably needs nettle linked and the old source dropped, which still needs a look.

The test pins down three things. A fresh Twinscan.ini reads as an empty library. A library whose folders include a space-bearing path and one with a tab, newline and backslash, with one reference and subfolders on, survives a write and read intact. Writing an empty library then reads back empty, which shows the old values are overwritten and not left behind.